Renaming folders needs a real disk side. A rename must never overwrite or merge into anything that already exists at the new name, including on network and FUSE file systems that cannot refuse replacement in one step. A change that only alters letter case, such as "photos" to "Photos", must work on case-insensitive file systems, where today the new name looks taken by the folder itself. If such a rename fails halfway, the user must learn where the folder ended up. Failures should carry the system's own error text. Tests must be able to exercise the case-insensitive path on any machine.

This source file is only a placeholder comment. The header already declares RenameNoReplace as returning 0 or an errno value and falling back to check-then-rename where the file system refuses the no-replace flag. The run code needs that behaviour, a way to tell whether two paths are one entry, and readable error text. The start-renaming test expects messages like "File exists" and "No such file or directory", so DescribeErrno can simply use std::generic_category().message(error). I still need to check whether RenameNoReplace is defined anywhere else today, so this file does not end up with a duplicate definition.

For the atomic case I will call renameat2 with RENAME_NOREPLACE. I use the glibc wrapper when glibc is 2.28 or newer, and otherwise make the raw syscall with SYS_renameat2. I also define the flag myself if the headers lack it. NFS, FUSE and 9p reject the flag with EINVAL, and kernels before 3.15 return ENOSYS. On either of those I fall back to RenameCheckThenRename, which lstats the target and returns EEXIST if anything is there, then does a plain rename. I use lstat rather than stat so that a dangling symbolic link still counts as taken. The fallback has a race, and I document it honestly: only an empty folder created in that window can be replaced. Empty paths and paths containing a NUL get EINVAL before any syscall, because encodeName would cut the string at the NUL and the rename would hit a different entry.

The case-only rename is the subtle part. On a case-insensitive file system, renaming "photos" to "Photos" without replacement reports EEXIST, because the target resolves to the source. I could compare the strings case-insensitively, but that misjudges case-sensitive volumes and Unicode folding. Comparing st_dev and st_ino from two lstat calls asks the file system itself, so SameEntry does that. RenameFolder only goes down this path when the error is EEXIST, from differs from to, and SameEntry is true. Any other result is returned as it is.

In that case the folder goes through a temporary name in the same parent, taken from everything up to the last '/'. The name combines the pid, an atomic counter and eight random hex digits. I retry up to 16 times while the answer is EEXIST, and any other error stops the rename with the folder untouched. Then I rename from the temporary name to the target. If that step fails, I try to move the folder back to from and report the second step's error. Only if moving back also fails do I return the temporary path in strandedAt, so the caller can point the user to it rather than lose the folder.

The disk operations go through a RenamePlatform of two std::functions, with DefaultRenamePlatform supplying RenameNoReplace and SameEntry. That lets tests fake a case-insensitive volume on a case-sensitive machine. Elsewhere, ApplyRenames gains an overload that takes a platform. I need to confirm that it calls RenameFolder, that it updates its row paths from the result, including strandedAt, and that descendant rows follow a moved folder as the header now promises.

The tests should pin down several things. With a fake platform that returns EEXIST for the case variant and answers true for sameEntry, the rename succeeds through a temporary name in the parent. When the second step fails and the move back succeeds, the result carries that error and an empty strandedAt. When the move back fails too, strandedAt is the temporary path. Repeated EEXIST on temporary names stops after 16 tries. Run directly on disk, RenameCheckThenRename must report EEXIST for an existing folder and for a dangling link. Empty or NUL-containing paths return EINVAL without touching anything, and DescribeErrno(EEXIST) reads "File exists".